When the config screen is cancelled, and when the user configuration is reset to its defaults, the text window picture is always reloaded, even if the window tint settings did not change at all. That reload is wasted work and may cause a visible redraw of the window for nothing. The window picture should be reloaded only when the tint (blue, green, red, or tint on/off) actually differs from what it was before.

Today CloseConfigScreen, on cancel, restores userConfiguration from g_screen.backupWords, restores the screen mode, reapplies volumes and mute settings, and then calls ReloadWindowPicture unconditionally. ResetUserConfiguration likewise fills in the defaults, applies volumes, resumes BGM and looping SE, and always calls ReloadWindowPicture before UpdateRevealSpeed. ReloadWindowPicture just calls LoadTextWindowImage(1). Of the words these paths restore, the ones that matter for the picture are probably the four tint words: kWordTintBlue, kWordTintGreen, kWordTintRed and kWordTintOn. If none of them moved, reloading the image does nothing useful.

My plan is a small helper that reads those four words into a std::array of four int32_t values. I capture that array before the words are overwritten and compare it with a fresh read afterward, and I reload only when the two differ. I prefer this to keeping a "tint dirty" flag set by the tint controls. A flag would have to be kept correct across every path that writes the words, including the restore from backup and the defaults fill. Comparing the actual values is local to each call site and cannot drift. In CloseConfigScreen the snapshot has to be taken before backupWords is copied back. In ResetUserConfiguration it has to be taken before FillUserConfigurationDefaults.

Edge cases: if the user changes a tint and then changes it back before cancelling, there is no reload, which is correct. A tint-on change alone, with identical colours, still triggers a reload. The confirm path is untouched. Tests should check that cancel and reset with unchanged tint words do not call LoadTextWindowImage. They should also check that a change to any one of the four words still does.